The panel has one way in: a browser session from a password login. There is no second factor, no way for scripts or automation to call the API without a session cookie, and no record of who did what. We want users to be able to turn on TOTP-style two-factor login with recovery codes, and admins to require it for a given user. We also want users to create, list and revoke personal API tokens that work on the protected API, and an audit trail users can read for their own actions and admins for everyone's.

Today the main router builds handlers for setup, auth, DNS, system and the rest, mounts an API sub-router, and puts the protected routes in a group whose only middleware is the session middleware's RequireAuth. GetUser reads the user that RequireAuth attached to the request, but only RequireAuth can attach one, so any other kind of credential has nowhere to go. Nothing is recorded as requests pass through the API.

For tokens I don't want to change RequireAuth itself. The AuthMiddleware object is handed back in MainRouter, and its session behaviour and its 401 text are probably relied on elsewhere. So I wrap it: a new account-level middleware gets the database and the existing RequireAuth as a function, handles whatever token or account checks it needs, and falls back to the session path otherwise. To make a token-authenticated request look the same to handlers, I add SetUser next to GetUser, so handlers that call GetUser keep working whatever the login method was. The wrapper probably also applies per-account rules, such as a required second factor, but I still need to check exactly what it rejects and make sure it returns the same unauthorized response as RequireAuth.

The audit trail goes on the API router as a whole through use, not just on the protected group, so that login attempts and other public calls can be logged too. It takes the settings store as well as the database, probably so that logging can be configured. I register it before any routes so it wraps all of them. I still need to check whether the router applies middleware added after a route. It has to read the user after the inner handler runs, because the user is only attached further in.

The two-factor handler is built with the auth handler's throttle instead of its own. That way failed code attempts and failed password attempts count toward the same limit, and nobody can get around it by switching endpoints. The new routes are setup, enable and disable under /auth/2fa, a PATCH on /admin/users/{id} to require two-factor for a user, create, list and delete under /tokens, and /audit and /admin/audit. They all sit in the protected group, so the two /admin routes have to check the caller's role inside the handler. I need to confirm they do. The schema grows three tables, api_tokens, audit_log and recovery_codes, so the migration has to create them.

The migration test now expects the full sorted list of ten tables and is renamed, since "seven" is no longer true. Running the migration twice must still leave the schema text unchanged. Router-level tests should check four things. A valid token reaches a protected route and GetUser returns its owner. A revoked token gets the usual 401. A normal session still works through the wrapper. Audit rows appear for both public and protected calls, and a non-admin is refused on /admin/audit.